The flrig end-to-end test builds its whole rig by hand: a private temp directory, a socat pty pair, the TS-590S simulator on one end, and its own parser of socat's trace to learn what the simulator received. Other serial-backend tests need the same simulator-behind-a-pty arrangement, so this logic is duplicated and drifts. The test should get its simulated radio, its scratch directory and its child processes from the shared test support, so that all tests set up, observe and tear down simulators the same way, while still checking exactly which commands flrig sent to the radio.

Today FlrigOnSimulator creates a directory under the temp path named after the pid, starts socat with -v linking ttyA and ttyB inside it, waits for both links, starts simts590 under stdbuf on ttyA, waits for "name=" in its log, writes the flrig config pointing at ttyB, then launches flrig under xvfb-run. What the radio received comes from sent_to_simulator, which walks socat's trace header by header and keeps the bytes of transfers marked "<". The destructor signals flrig's recorded pid, stops flrig, then the simulator and socat, and removes the directory. None of this is specific to flrig except the config script and the xvfb launch.

The shared support already has, or is getting, the pieces: a serial simulator pair that owns socat and the simulator and reports readiness, the pty path for the client, and the bytes the radio received; a temp directory that cleans itself up; Child replacing PeerProcess; eventually replacing wait_until; and read_file replacing file_text. The Rigctld, Simflex and OmniRig tests move to the same names, so I follow them rather than keeping a local variant. I'd rather reuse SimPair than pull sent_to_simulator into a header myself, because the pair should own both the socat invocation and its trace format; splitting them invites the parser and the command line to disagree.

So the fixture holds a SimPair for "simts590", a TempDir, the port and an optional Child for flrig. The constructor bails out if the radio is not ready, runs flrig_conf.sh with radio_.port() as the serial device, creates the home directory, starts flrig with HOME pointing there, and waits up to 40s for the XML-RPC port to listen. sent() now simply forwards radio_.sent(), and why() reports only flrig's output; the simulator's log is probably the pair's concern now.

Member order matters. radio_ is declared first and flrig_ last, so at destruction flrig goes before the directory and before the radio it is talking to. In the destructor I still read flrig.pid and send SIGTERM, because killing xvfb-run alone would leave flrig behind; then I wait up to 10s for the Child to exit and only force it with stop() if it did not. Directory removal is left to TempDir, which presumably deletes recursively. If the config script fails or the radio never comes up, flrig_ stays empty and the destructor's pid file read yields nothing, so no stray kill is sent.

One subtlety is the test's mark: it takes peer.sent().size() and then searches from there. That only works if radio_.sent() is cumulative and append-only across calls, as the socat trace parse was; I should confirm SimPair returns the whole history and not a drained buffer. Also the pair must report bytes in the client-to-radio direction, the "<" side, or the frequency and keying checks would match the radio's replies instead.

The existing FlrigReal test stays the check: flrig must start, tune, mode and key requests must show up among the bytes the simulator received after the mark, and the poll must read the new frequency back. Nothing in its assertions needs to change beyond using eventually; if it passes with the shared pair, the fixture's observation of the radio is unchanged in meaning.